Point-to-point paths can now be planned with reversing, meaning they may back up and include cusps, but the batch outputs do not reflect this. The per-row summary of a PTP run, the per-leg table of a route and the route summary all assume three forward segments. They have no way to record which segments are driven backward, paths of up to five segments, or how many changes of direction occur. When reversing is on, these CSVs should report each segment's direction, drive and length, plus the cusp count, so the results can be analysed. When reversing is off, the output should stay as it is.

Today cmdptp writes summary.csv from ptpheader(tracked) and ptpsummary(*r, tracked), and cmdroute builds legs.csv with that same header after the pose columns. Each leg row comes from ptpsummary(leg.path, summarize(...), tracked). The route's summary.csv carries waypoints, legs, sf and sfc, followed by the run fields. These helpers write exactly three dir and three s columns. A reversing path can have up to kSegMax segments, a drive sign per segment and cusps, so its rows cannot fit that layout.

The formatting helpers are gaining a reverse flag. The header then lists dir, drive and s for each of the kSegMax slots and adds a cusps column, and segments a path lacks are left empty. In these two commands I need to pass that flag through. I take it from p.reverse != 0 because that is the same parameter the planner used. For the per-run case I use the PtpResult overload, since it already reads r.params.reverse. But the header has no result to look at, and the legs table calls the ArcPath overload directly. So I compute the flag once per command and give it to the header calls, and in cmdroute to the row calls as well.

The route summary needs a cusps column too. It goes right after sfc and only when reverse is set, filled from r->cusps as a long. I still have to check that the route result actually exposes a cusps total. With reverse off, every header and row must come out byte for byte as before. A test should check that, and should check that with reverse on each row has as many fields as its header, including a path shorter than five segments.